The Festra planning selection dialog carries its own helpers for things the other front-end screens now share: a private constant for the "global" preference slot, direct profile-preference calls with null checks, a dialog-specific script accessor, and a button-only child finder. It also keeps screen-size constants. The main menu, meta map and upgrade dialog are being moved onto common screen helpers, and this dialog should follow so the screens behave alike and per-screen copies stop drifting. Nothing visible should change: the selection-done flag still resets on open, the option table and mark layout still load, and the order button still moves and hides.

Right now the constructor fetches `ProfilePrefs()` and, when it is non-null, calls `SetInt(kSelectionDoneKey, 0, kGlobal, true)`, where `kGlobal` is a file-local -1. `ReadOptions` and `ReadMarkLayout` get the Lua script through `DialogScript()`. `FindOption`, `Select` and `HideOkButton` find buttons with `FindButton`. The file also defines `kScreenWidth` and `kScreenHeight` at 800 by 600. Each of these has a shared counterpart that the other screens in this refactor use: `WritePlayerInt`/`ReadPlayerInt`, `ScreenScript()`, and the typed `FindChildOf<T>` lookup. The upgrade dialog is getting the same treatment with its own `kGlobal`, so keeping a private copy here would leave two screens doing the same thing in two ways.

My plan is to replace each call with its shared form rather than keep thin local wrappers. A wrapper would hide the difference and leave the duplication in place. Calling `FindChildOf<TButton>` directly also means one lookup serves buttons, texts and anything else, which is what the main menu and meta map now use. For the global slot I am passing the shared global-prefs constant in place of the local -1, so the meaning of "global" lives in one place.

The preference write is where I need to be careful. The old call guarded against a missing profile and passed `true` as the last argument, probably to persist right away. I still need to confirm that `WritePlayerInt` tolerates a missing profile and writes with the same persistence. If it does not, the constructor could start crashing or stop saving the reset, and that would matter because the reset marks the selection as not yet done. I also need to check that `ScreenScript()` returns the same script `DialogScript()` did for a modal dialog. The null checks around the script stay, so a missing script still means "no table" logging in `ReadOptions` and an early return in `ReadMarkLayout`.

Before I drop the two screen-size constants I will make sure nothing left in this file uses them. The order button position already comes from `kOrderButtonX`/`kOrderButtonY`, and `HideOkButton` works from `ScreenCornerIn`. The includes may need updating so that the shared helper headers are pulled in, as the other screens do, and the old dialog-specific helpers may become unused once every screen has moved over. I will check that later rather than remove them here.

A test should confirm four things. Opening the dialog leaves the selection-done key at 0 in the global slot. `FindOption` still finds `button<row><column>` children. Once all three rows are picked, the `chooseok` button moves to the order position. `HideOkButton` still returns quietly when that button is missing. Loading the options table and the `ButtonX`/`ButtonY` layout through the script should give the same values as before.